Carved stream-optimized VMDK files currently end at the end-of-stream marker sector. Real writers pad the stream with zeros out to a 64 KiB boundary, so the recovered file is cut short. When that zero padding is fully present, it should be included in the carved file.

Right now `stream` walks the markers: grains advance by their padded compressed size, and metadata markers advance by their sector count. When it reaches a type 0 marker it returns the hit ending at `pos + sector`, which is the end of that marker sector. The writers pad the file with zeros up to a 64 KiB multiple, so every carve drops that tail. The result probably differs from the source file in size and hash even though the stream itself is complete.

I will round the end up to the next 65536 boundary and accept the padding only if each sector between the marker and that boundary reads back through `cur.get` as entirely zero. If any sector is missing or nonzero, I keep the old end, so other data that happens to follow is not swallowed. An end that is already aligned costs no reads at all. Tests should cover three cases: a stream followed by full zero padding carves to the aligned size; a tail with a nonzero byte, or one cut off before the boundary, keeps the end at the marker; and an already aligned stream is unchanged.